Read-only PostgreSQL tables whose insert key comes back empty are read whole, even when they have a single-column primary key or an "id" column. Their ids may repeat or be missing. They should be read by pages in the same order a whole read takes, so large tables open quickly without rows being skipped or doubled.

Today rowKey() asks the connection for the insert key and keeps it only when the table's primary index, if any, is that one column. When there is no insert key, the key is empty and the table is read whole. For read-only tables that lack a counter, I want to page on the primary key's single column, or on "id" when there is no primary key. Those values can repeat, so the key alone cannot mark a row or bound a page. I'll break ties with ctid, turn ctid into one number (page * 65536 + item) to serve as the row's id, and order by the key and then ctid. The "rows before" condition then needs the key value of the row with that ctid. I'm not keying on ctid alone because a whole read takes the key's order, and the pages must match it.

In the header I'll declare rowIdSql, rowOrderSql and beforeRowSql, plus the mutable m_rowTie and m_rowKeyReadOnly. The cached key also has to depend on m_readOnly, because the same table can be opened writable too. The page readers still need a look, to make sure they use these helpers instead of rowKeySql. Tests should cover a read-only table with duplicate ids: paging must return every row once, in key-then-ctid order, and keep the same row count as a whole read.